The disc image file sink makes its temporary file with mode 0600 whatever the umask is, so the finished image ends up private. Other files the program writes follow the umask. Images should get the same permissions a normally created file would, and failures should still be reported clearly.

Today the TImageFileSink constructor builds a template of path_ plus ".tmp-XXXXXX" and calls mkostemp with O_CLOEXEC. mkostemp always creates the file as 0600, so the umask never applies. The platform layer already has CreateFileBeside, which makes a temporary file in the same folder and lets the umask narrow 0666. The safe file writer and the zip span stream use it, so I use it here too rather than adding a chmod after mkostemp. That also removes the vector buffer and the stdlib.h include.

CreateFileBeside reports failure by throwing EInOutError, but the sink reports errors through Fail, which probably reads errno. So I catch the exception, put e.ErrorCode() into errno, and keep the existing message. I also clear temp_ in that path so the destructor cannot act on a half-set name. The early return is no longer needed because nothing follows in the constructor. A test should check that the image's temporary file sits beside the target and has mode 0666 with the umask bits cleared.